Searching for a track in the jukebox can only be done by clicking the search button over the tree. The search command has no keyboard shortcut and no menu entry. Users want a key that opens the search box with the cursor in it, and a Tracks menu item that does the same.

In the command table, jcSongSearch has an empty key string, so its action gets no shortcut. The test that walks the table and checks that every key reaches its action counts 31 keyed commands. The only way in is the search button. I'll give the command "Ctrl+F", since that is the usual find key. Before settling on it I have to check that no other entry in kActions already uses it. Ctrl+V and Ctrl+X are taken, for example, but a clash would silently make both actions ambiguous.

Adding the key raises the expected count in that test to 32. jcSongSearch also needs to go into the Tracks menu built in buildMenus. Opening the search from a key press makes it important where the box appears. The existing handler passes a point made of m_treeButtons->x() plus m_searchButton->x() and the bottom of m_treeButtons, without mapping it into the coordinates of the widget that holds the edit box. So that point probably needs mapping through the window into the edit box's parent. A test should pin down four things. Every table key is unique. The search action has a non-empty shortcut. Pressing that shortcut while the tree has focus opens the search with its edit box focused. The Tracks menu contains the action.